The download routine does the protocol work and the window's work in one call. It takes the user IO, a window view, the graph step and the bitmap, and it draws the final graph and shows the no-data message itself. That makes it hard to drive without a window or to check afterwards.

The download should only report what happens and return what it consumed. That includes the raw bytes, so that a kept dump decodes to the same flight. The caller should decide how to show the result. This PTY-based download test needs to follow that split.

Today the test's Run calls Datenlesen with port, ring, io, view, the flight, 32 KByte, graphStep and bitmap. The routine then drives a default-constructed FakeView through window calls and paints on the bitmap itself. Under the new shape, Datenlesen takes only port, ring, an observer view, the flight and the EEPROM size, and it returns a result. The shared FakeView, which now comes from download_support.h, takes the io and the bitmap in its constructor. Its Finish, given that result and the flight, does the closing work: the final graph, or the no-data message.

In this fixture the view now holds references to io and bitmap, so it has to be declared after both. I move the member below the bitmap for that reason. graphStep is declared after the view, so I assign view.graphStep in Run rather than passing it at construction. The existing expectations should hold unchanged. The check that a dump decodes to the same table and summary belongs in the simulator test, where the result is kept.